The VKM pre-conversion check lets two kinds of .3DB models through that the VKM viewer then refuses. In the first, a record names a point index at or past the model's point count. Conversion writes that index and the viewer rejects the file. In the second, an element's first record has more vertices than the viewer reads. The check should refuse both up front with a clear message that gives the element and the offending node or vertex count. Users then learn why the model can't convert, instead of getting a file the viewer won't open.

Today vkmProblem walks the elements and tracks byte offsets against 65535. It also refuses records the viewer would misread, meaning a missing prefix or a stray type 255. It never looks at the point indices a record carries. The fuzzer currently skips any converted model whose first record names a point at or past vkm.points.size(), and leaves that case to modelconv's checks. Those checks should live here, so the fuzzer skip can go and the viewer round-trip covers these models too.

I'll add a helper that counts the indices convertRecord writes: two for type 1, one for type 2, and r.count for everything else. It reads them through model.entries(r) and returns the first one that is >= P. I'll run it on the element's first record and on every sub-record. The viewer decodes only the first record, but a sub-record naming a missing node is still a broken model, and refusing it keeps the rule simple. Counting only those indices matters for type-4 records, whose second values are not points and must not be checked. For the first record I'll also refuse a vertex count above a new kVkmMaxVertices (20) whenever the type isn't 1 or 2. The header doc comment needs to mention both new refusals.

Existing tests that build elements with no points now fail. The 65535-offset test needs a point and a one-vertex first record, with its arithmetic redone. The new tests should pin the exact message "Element k uses node N, but this 3DB has only P nodes!" for lines, markers, polygons, textured and prefixed records, and sub-records. They should also pin that type-4 second values pass and that an over-long first record is refused.